The axis pages each keep their own private list of the motion library's numeric codes for MIO signal properties, axis capabilities and limit ends, and at least one place passes a bare number. The shared apply helper accepts any integer, so a capability or limit-end number could be sent as a property code without complaint. I want each kind of library code to live in one shared place, with names, so that the compiler rejects the wrong kind of code. What each page sends to the library, and how it behaves, must not change.

Today each page defines its library codes as plain ints in an anonymous namespace. The basic page has kAlmLogic = 0, kElLogic = 4 and kInpLogic = 10, the capability codes kCapOutMode67 = 0 and kCapManExtLimit = 1, and the limit ends kMinusLimit = 0 and kPlusLimit = 1. The advanced page has its own block: kDrLogic = 3, kErcLogic = 6, kLtcLogic = 11, kSdLogic = 15, kStaTrg = 19, kClrSigType = 22, kErcOnTime = 24 and kSvonLogic = 25. The home page has kEzLogic = 8 and kOrgLogic = 13. One more page calls ApplyMioProperty(list, 15) with a bare literal, which is the same SdLogic code the advanced page names. TAxisPage::ApplyMioProperty and TfrmMotSetBasic::HasCapability both take an int. Apart from the basic page's own constants, the only record of what capability 0 and 1 mean is a comment in the basic page's header.

The cause is that all of these are untyped ints. Capability 1, limit end 1 and a property code all share one type, so nothing stops them being mixed. The same code can also be defined twice under different names, or typed in raw, and drift apart. Gathering the numbers into one header as shared constexpr ints would fix the duplication but not the mixing. So I want a scoped enum for each kind: MioProperty, AxisCapability and ExtLimitEnd, in a motionlib header. I also want a single explicit QmxCode conversion to the int the library expects. The library entry points are plain function pointers that the code tests against nullptr, so I leave their int signatures alone and convert only at the point of the call. Scoped enums do not convert to int on their own, so passing the wrong kind, or a bare number, fails to compile.

The page helpers take the enum types instead. ApplyMioProperty takes a MioProperty, and HasCapability takes an AxisCapability, so the TAxisPage header needs the new include and the basic page's header loses its 0/1 comment. Each call site switches to a named value. In btnElApplyClick the raw calls to qmxCfgSetMioProperty, qmxAdvGetAxisCapability and qmxCfgSetManExtLimit wrap their enum argument in QmxCode. The advanced page's ERC test does the same for ErcLogic and ErcOnTime. The old kStaTrg becomes MioProperty::StaSigType, matching the combo box it reads from, so I have to take care that it keeps the value 19. The page that passed the literal 15 gets MioProperty::SdLogic. There are probably other users of ApplyMioProperty or HasCapability in the project, and they need a look too.

The behaviour has to stay exactly the same. HasCapability still returns true when g_hQmxDll or qmxAdvGetAxisCapability is null. It still requires a nonzero present flag, and it counts the status only when statusCounts is set. The limit-end path still ignores the status returned by qmxAdvGetAxisCapability and returns 0 when the flag is clear. It still sends the minus end before the plus end and stops at the first failure. None of that logic changes, only the type of the code being passed.

The main risk is a new enumerator whose value differs from the int it replaces. That would quietly send the wrong property to hardware. So every value in the new header has to be checked against the constants being deleted. Capability and limit-end codes reuse the same small numbers, so a slip there is easy to make.

A test should pin each enumerator's value through QmxCode. AlmLogic must give 0, ElLogic 4, InpLogic 10, DrLogic 3, ErcLogic 6, EzLogic 8, LtcLogic 11, OrgLogic 13, SdLogic 15, StaSigType 19, ClrSigType 22, ErcOnTime 24 and SvonLogic 25. OutModes6And7 must give 0 and ManExtLimit 1, and Minus and Plus must give 0 and 1. A static check should also confirm that an int does not implicitly convert to MioProperty or AxisCapability, so the compiler keeps refusing the wrong kind of code.